Randomised tests use hard-coded seeds, and the kill-while-saving tests use unrecorded random ones. A failure therefore cannot be replayed, and a different seed cannot be tried without editing code. Each randomised test should report its seed on failure and accept one from the environment.

In this file the heap arena test loops over seeds 1 to 8 with an unsigned counter and traces only the bare number. The other randomised tests are similar. Some seed std::mt19937 with a constant like 1234, 9 or 5, one uses a fixed LCG seed of 12345, and the kill tests draw from std::random_device, so their seed is lost. I am adding a small shared support header with three helpers. TestSeed takes a default, and the kill tests call it with no argument, probably to get a fresh seed. EnvironmentSeed returns an optional override from the environment. SeedNote formats the trace so it tells you how to rerun. Every site includes it and wraps its seed in SCOPED_TRACE.

This test is the odd one because it runs eight seeds, not one. A single TestSeed call would collapse the sweep. So I keep the eight fixed seeds and replace them with only the environment seed when one is set. The loop variable becomes uint32_t to match. The offset seed % 7 still works with any value. A check worth adding is that setting the variable runs exactly one iteration, and that the note names the seed in use.